On the animated diagram, a block that the current phase replaces with a link (its symbol erased) is still drawn as a hollow, dashed box. That box suggests a component is present when, in this phase, there is only a link running through that spot, and it clutters the picture. The wanted behaviour is that such a block paints nothing for its symbol, so the link reads cleanly, while its name stays on screen so the user can still tell which block was taken out. When the block is back in use, its symbol returns as usual.

Right now the animated look treats an erased block as something to draw differently rather than something to leave out. The existing test in the inactive-look section pins that down. It paints the item, sets SymbolErased, and paints again. It then expects an outline: more than 100 pixels, fewer than a third of the active count, and a transparent pixel inside. It also hides the label, so it says nothing about the name. My plan is to flip the intent. In BlockItem's paint path, when the look is animated and SymbolErased is set, the symbol is skipped entirely, and the label is left to carry the block's identity.

I would rather have Sync decide this than have paint read SymbolErased on its own each time. Sync is where the item takes in the look, and the label's visibility has to change in step with the symbol. So the test will call Sync again after setting SymbolErased, the way the screen does when a phase changes. An alternative would be to keep the outline and just fade it. That still draws a box where the phase has a link, which is the thing to avoid.

The label layer is probably a child graphics item that needs the item to sit in a scene. So the test builds a QGraphicsScene, creates the BlockItem on the heap and adds it there, instead of using a stack item. The block gets a real name, "Pump", and LabelHidden is left alone, so the name is what should show. I still need to check how LabelHidden interacts with an erased symbol. A user-hidden label probably stays hidden, and then an erased block shows nothing at all.

For the test, I paint into a larger image, with a small translate so any stroke that reaches past the symbol's edge is still counted. Before erasing, I assert that the active symbol paints more than 1000 pixels, so a zero afterwards means something. After erasing and re-syncing, the count must be exactly 0. LabelLayer() must exist and be visible, and ShownLabels() must equal just "Pump", which rules out extra captions appearing in the symbol's place.